The fault hooks in the shared table tests each spell out by hand how to recognise a seek on the index file: the op check plus a suffix check on the name. It is noisy and easy to get subtly wrong. I want one clear, shared way to express "this is an index seek" so the hooks read plainly.

Today a hook like the one in AChangeBeforeTheSecondLookStartsTheLockedReadOver filters with a compound condition. It checks that op is FileOp::Seek and that the name is at least four characters long. It then compares name.substr(name.size() - 4) against ".IDX". The length guard matters because substr on a shorter name would have a bad start position. Repeating that guard in every hook invites mistakes. I am putting a static helper on the SharedTableTest fixture and pulling in platform/win_file.h for FileOp. Fixture subclasses such as SharedWritesTest can then call it directly. The helper uses compare on the tail instead of building a substring.

The match stays case-sensitive on ".IDX", the same as the existing check, so behaviour does not change. Other hooks that repeat this condition still need a look and a switch to the helper. No new test is needed, because the existing fault-hook tests should pass unchanged. That shows the refactor preserves which seeks trigger the faults.